Opening the recordings browser (the calendar and the list of recordings for a day) is slow when the recordings database is large. With a year of 1-minute files there are hundreds of thousands of rows, and every request scans the whole table. These lookups should stay fast without breaking older programs that open the same file.

OpenRecordingsDatabase creates the recordings table if it is missing. The table has columns id, starttime, duration and filename, and nothing else is created. The calendar and day-listing queries filter by starttime, probably with range conditions on it. With no index, SQLite has to scan every row for each request. With one-minute files that is hundreds of thousands of rows per year, so the slowdown grows with how long the recorder has been running.

The fix I'd reach for is to add a plain index on starttime. I'd create it with CREATE INDEX IF NOT EXISTS, right after the table creation and through the same PrepareStatement/ExecuteUpdatePrepared path. That way it is built once for existing databases and skipped after that. I'm choosing this over changing the schema, such as a new column or a different key, because the table definition stays the same and older binaries can still read the file. On first open of a large existing database the index build will take a moment. That is a one-time cost.

A test should open a database twice, to confirm the statement is idempotent. It should also check that a recordings_starttime index exists in sqlite_master. Ideally it would confirm, with EXPLAIN QUERY PLAN, that a starttime range query uses the index.